The lock manager can end any blocking session it finds, including ones that must never be killed, such as the admin login or a batch job's program. Nothing stops a user, or a scripted run from the command line, from ending them. Users also have to re-run the full query to see new locks, which resets their place in the grid. They can only act on all candidates at once, not on one row. Wanted: a configurable list of logins or programs that are never ended. Wildcards and case-insensitive matching should work, and refused sessions should show as such in the record. Also wanted: a refresh that keeps the grid as the user left it, and per-row actions to end a session or just cancel its statement.

Today the session class opens a connection, lists into cdsLock, analyses the list into m_bloqueadores, and runs the kill walk in elimina(). That walk re-reads who blocks and marks each candidate "feito", "recusado" or "ignorado". Nothing in that path knows about sessions that must be left alone. Whatever the caller passes gets ended if it still blocks. So the rule has to live in the session class itself, not in the window. Putting it there covers the window and the command line alike.

I want a small value type for the protect list. It holds the entries, skips blanks and case-insensitive duplicates, and answers which entry, if any, matches a login or a program. Returning the matching entry rather than a bool lets the record and the UI say why a session was spared. Matching is whole-string and case-insensitive, with `*` standing for any run of characters. A regex would be overkill and would let odd characters in a login change the meaning. A greedy matcher that backtracks to the last star stays linear in practice and cannot blow up on many stars. A blank login or program must never match, so an entry of just `*` does not catch rows with empty fields in a way nobody meant.

analisa() tags each blocker with protegidaPor after the usual analysis, skipping rows that are not sessions. elimina() must still re-check protection itself, whatever the caller passes, and write "protegida" to the record. The caller may hold a stale vector, or one built before the list changed, so the tag from analisa() alone is not enough. cancela() goes through the same re-check, protect list and record, but sends the kind's cancel statement instead of the kill, where the kind offers one.

For refresh, re-listing straight into cdsLock closes and reopens it. That loses the current row, scroll position, sorting, grouping and expanded nodes. atualiza() reads into a second data set over the same provider. On failure it closes that set and rethrows, leaving cdsLock and the context untouched. The context is only committed after the merge. When the command text, filter and index match, refreshData() brings in only the changed rows. Otherwise cdsLock is rebuilt, with the index cleared before the data is set and restored afterwards. Either way analisa() runs again. bloqueadorDaLinha() feeds the per-row context menu. It copies one visible row into a throwaway data set, reads it the way the kind reads the list, and looks up that row's blocker, returning nothing when the row is out of range or cdsLock is closed.

The window also needs changes: a status line with counts and the list's time, an automatic refresh with an interval, F5, the row menu, and a counter of running commands so a timer refresh does not fire inside a command's nested event loop. The command-line side probably needs a way to pass protect entries, which still needs a look.

Tests should pin down the following. The matcher on exact, prefix, suffix, infix and multiple-star patterns, case folding, and empty login or program. Deduplication in adiciona(). elimina() writing "protegida" and sending nothing for a protected candidate passed in anyway. atualiza() leaving cdsLock and the analysis unchanged when the query throws, and not touching unchanged rows when the view matches. bloqueadorDaLinha() returning nothing for negative or past-the-end rows.